While the configuration screen is open, the host is asked to show the mouse pointer on every frame, and each request goes through to the window system even when nothing changes. The cursor call should reach the window system only when the pointer's visibility actually changes.

At present SdlHost::setMouseVisible calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE every time it is called. The task driving the configuration screen probably asks for a visible pointer once per frame, so the window system is told the same thing over and over. I could keep a cached flag in the host, but that cache could drift from the real cursor state if anything else calls SDL_ShowCursor directly. Asking SDL with SDL_QUERY gives the current state without extra bookkeeping, and SDL returns the same ENABLE/DISABLE values for it. So I compare that answer with the wanted value and call SDL_ShowCursor only when they differ.

Callers see the same result as before. Hiding and then showing the pointer still gets through each time, and a repeated request does nothing. I also add a short comment explaining why the check is there. A test should confirm that the cursor state is correct after each toggle, and that repeated requests with the same value make no further SDL_ShowCursor change call. That probably needs a seam or a counter around SDL.